The temperature-controller test of the windowed program carries its own copy of the setup used by the other main-window tests. That copy redirects HOME to a temporary directory, copies the presets, creates the program, the windows and the controller, counts end-of-process calls, pumps the event loop until a condition holds, and restores everything afterwards. Keeping this copy in step with the other tests is error-prone. The test should use the shared main-window test setup and keep only what is specific to it: a previous parameters file whose instrument has the controller. Its assertions should stay as they are.

Right now MainWindowTemperature derives straight from ::testing::Test. Its constructor sets up a temp dir, a scoped current directory, a scoped system directory under "system", and an installed RecordingErrorReporter. It also saves HOME, points HOME at the temp dir and copies VELMAR_PRESETS_DIR into it. Only then does it write the AcquisitionParameters file describing an instrument with the temperature controller. The destructor resets the controller, deletes windows_.general and restores HOME. The class also has CreateProgram (AcquisitionProgram with a Standby ShowCountingState callback, CreateProgramWindows, and a MainWindowController that increments ended_), general(), RunUntil with a 20000 ms default, and a Text helper built on findChild<QLabel*>.

Almost all of that is generic main-window scaffolding. I plan to derive from MainWindowFixture, pulled in through "main_window_fixture.h", and delete the duplicated members, helpers and destructor. This also lets me drop the includes for acquisition_program.h, main_window_controller.h, program_windows.h and TGeneral.h. The constructor will keep only the previous-parameters setup, which uses dir_ and dir_.file("obs/G001"), so the fixture has to expose dir_ as protected. I could have moved Text into the fixture too, but I keep it local as a thin wrapper over a Label(name) accessor that the fixture probably provides, since label text is how this test reads things.

Order of construction matters. The base constructor has to finish the HOME redirection, the preset copy and the scoped directories before this constructor saves its parameters file. Base-first construction takes care of that, provided the fixture really does all of it in its constructor, which I still need to check. The fixture's destructor also has to tear things down in the same order as before: controller first, then the general window, then HOME restored. I will confirm it does, along with CreateProgram's wiring (Standby callback, ended_ counter) and RunUntil's default timeout, because the test bodies depend on those.

No behaviour should change, so no new tests are needed. Every TEST_F in this file should build and pass unchanged against the shared fixture. The real check is that the bodies still compile against the same names: CreateProgram, general(), RunUntil, ended_, shared_, errors_ and Text.